The test fixture that pairs a simulated module with a shown main window, each with its own throwaway settings, lives privately inside this window-cycle test file. Other UI tests need the same linked setup and would have to copy it. The fixture should be shared across test files so that every test builds the linked pair the same way.

Today the anonymous namespace defines a `Linked` struct. It owns a `test::SimProcess` started with optional arguments and a `QTemporaryDir`. It also has an optional `MainWindow`, which is emplaced only when `sim.ok()` is true. That window points its settings file and secret file into the temp dir, takes its port from `sim.devicePath()`, and is shown. Nothing about this is specific to read/write cycles, so copying it into other test files would let the copies drift apart. I'll move the struct as-is into a shared test header, probably `Linked.h` in the test support area, under the `velmar::test` namespace. Here I only need to include that header and pull it in with `using test::Linked`. That leaves the existing tests unchanged, and they keep calling `Linked` exactly as before.

After the move, this file no longer needs `QTemporaryDir`, `<optional>`, or `support/SimProcess.h` directly, because the new header brings them in. The header itself must include `MainWindow` and `StartOptions`. It must also keep the early return when the simulator fails, so that `w` stays empty. The existing tests should keep passing unchanged, and that confirms the behaviour is the same.